The distance and speed plots are slow to draw, and their redraws hold up the window, for long runs whose line crosses the plot many times. Today every line is handed as many points as the widest plot could use, even when the window is narrow, and it is stroked at its full width even when it is so dense that it only fills a band. I want each plot to draw only what its current width can show, and dense lines drawn quickly. Exported pictures of the plots must still look the same whatever the window's width.

Right now `replot` takes the distance and speed points that the job thread already thinned, or thins them here with `thinByColumns` for results that have none. It then thins them again with `thinAcross` to `EntryColumns` over the time span and hands them to the series. In the fallback path, the column count comes from the plot area's width, with a floor of 100. The redraw guard compares only the shown result and the span. The series pens are fixed at 1.5 wide, set once in the constructor with inline colours.

Two costs come from this. First, a plot narrower than `EntryColumns` still gets points for `EntryColumns` columns. Every point past about two per pixel column costs drawing and stroking and shows nothing more. Second, a line that sweeps across the plot many times fills a band either way. The painter draws a line up to one pixel wide pixel by pixel, but it outlines and fills anything wider as polygons, segment by segment. So a 1.5 pen makes the same band many times slower to draw.

I am putting the shared pieces next to `pinPen`, where the pin overlay can use them too. `linePen` narrows the width to at most one pixel once the sweep count passes `WidestSweeps`, and `pinPen` routes through it. `plotColumns` takes the chart's own size instead of `plotArea()`, because the chart size is known as soon as the view is resized, while the plot area waits for a layout. It caps the result at `EntryColumns`, and a width under one pixel, as before first show, also falls back to `EntryColumns`. In `replot` I thin to each chart's own column count. The guard also compares a remembered pair of column counts, so a width change redraws and an unchanged one does not. The pens are reset from the entry's `distanceSweeps` and `speedSweeps`, with 0 when there is no series. To keep that readable I am pulling the two colours into named constants. The fallback path loses its floor of 100 and uses the same helper, which is probably fine since the helper never returns less than one.

There is a simpler option: thin to the narrow width and leave it at that. That breaks exported pictures, because the chart copy uses `line->points()`, so a picture would change with the window's width. Instead, each series also keeps its `EntryColumns`-thinned points under the `WholePoints` property, and the picture copy prefers that property when it is set. Computing the wide thinning on each redraw costs little next to drawing.

Other pieces have to move with this. The pin overlay has to thin its own series the same way. It keeps the span, stores both thinnings, and thins again from `widenAxes` when a chart's width changes. The path plot's current line should use `linePen` with `pathSweeps`. I still need to check that a resize actually reaches `replot`, and the overlay's `widenAxes`, through whatever triggers redraws today. If it does not, the narrower thinning would stay at the old width.

A test should show a few things. After resizing a plot narrower than `EntryColumns`, the series holds at most about two points per column of `plotColumns`, while `WholePoints` still holds the `EntryColumns` thinning. A second replot at the same width and span does not replace the points, and a different width does. The pen is 1 wide for a series with more than `WidestSweeps` sweeps, and 1.5 wide otherwise. A picture made from a narrow window matches one made from a wide window.